The text layout tests have grown longer than the behaviour they check. Two wrapping tests repeat near-identical cases, and a separate helper only builds the ten-pixel advance table. The single-line case bypasses the shared helper and checks raw offsets and widths by hand, because the helper's width check assumes every character is ten pixels wide. I want the wrapping and line-break cases in one compact, table-driven test, with every case going through the same helper and the same width check. That includes the single-line case with its zero-width breaks. Cases that add nothing should go, and what the tests pin down must stay clear.

Today the file has a `TenPixels` helper that returns an advance table of 10 for every byte and 0 for `'\r'` and `'\n'`. `Lay` runs `BreakLines` with that table and turns each `Line` into its substring. Along the way it checks `line.width` against `10 * (end - begin)`. That check is only right while a line holds no break characters. The single-line case "aaa bbb\r\nccc" keeps its `\r\n` inside one line, so its width is 100 and not 120. For that reason it is written out by hand, asserting `lines.size() == 1`, `end == 12` and `width == 100`, and it is the one place besides `Lay` that calls `TenPixels` directly.

My fix is to compute the expected width in `Lay` by summing the table's advance for each byte of the substring, reading each byte as `unsigned char` so it indexes the table correctly. The check then holds for every line, break characters or not. The single-line case becomes one more `Lay` call that expects the line "aaa bbb\r\nccc". Matching that whole string already pins the end offset, and the summed width check pins the 100. With `TenPixels` left with a single caller, I fold the table into `Lay`, and I move the `Lines` alias to the top so `Lay` can return it.

I could have kept `TenPixels` and added a special branch in the single-line test. But the point is one uniform path. If the width check knows the advances, no case needs its own arithmetic. The check should also take its width from the substring `Lay` has already extracted, not recompute offsets, so a wrong `end` shows up as a wrong string rather than a confusing width mismatch.

The two wrapping tests share the `kWordBreak` format, so I merge them into one table of text, width and expected lines. Each row carries the text as its failure message, so a failing row names itself. Two cases with another format keep their own calls after the table: the long line that stays long under format 0, and the single-line case. I prune rows that add little. The 75-pixel "aaa bbb ccc" goes, since 70 is the interesting exactly-full edge and 75 is plain wrapping. "aaa " at 30 goes, since "aaa bbb " at 50 already keeps a trailing blank on the last line. "ab\r\ncd" goes, since "ab\r\n\r\ncd" covers a CRLF and more. The rows I keep still cover repeated blanks, kept leading blanks, a word wider than the line, a zero width, empty text, an empty line between two breaks, lone `\n` and `\r`, a trailing break that adds no line, and wrapping mixed with a hard break.

In `PlacesLinesInTheRectangle` I drop the plain `kSingleLine` expectation of 50. The other `FirstLineTop` expectations in that test, including the `kSingleLine` ones with vertical centring and bottom, probably already pin the top placement. I still need to look over that test to be sure nothing it alone covered is lost.

Nothing outside this file needs to change, since `BreakLines`, `Line`, `Advances` and `FirstLineTop` keep their shapes. The tests should still pin, through `Lay`, that each line's width equals the sum of its characters' advances, with breaks counting zero. That check now runs on every row, including the single line that spans a break, so it is stronger than before, not weaker.